A table shown whole with a huge number of rows, such as a million, makes the math pane slow. Painting does work for every row, even though only a few rows fit in the pane. Scrolling to keep the focus in view also knows only a formula's caret, not the table's selected cell. The pane should do work only for what it shows, so long tables stay usable.

DrawMathPane currently paints the whole pane: every formula, text block and table cell, whether or not it is in view. ScrollFocusIntoView only narrows its target for an equation block with a caret. A focused table taller or wider than the pane is treated as one block. Also, CellWidths falls back to measuring a whole string whenever a character is beyond ASCII. Across many cells that is costly. I will cache each non-ASCII code point's advance, pairing surrogates, and note that the summed width leaves room for kerning.

The header needs a way to ask where a given cell stands: MathPaneTableCellRect, empty when the table does not show that cell now. A FocusSpot helper can use it to pick a formula's caret or the selected cell for scrolling. Because all rows have one height, the rows that meet an area can come straight from the area's top and bottom edges instead of walking the rows above. Painting can then limit itself to cells that meet the pane.

A test should compare the drawing commands of a million-row table with those of a two-round table scrolled to the same rows; they should match. The scroll bar must still span every row, and a click should pick the row under it without scrolling.